The reading journal does not record the back side's line count or the barcode read from each sheet, so neither can be looked at after a run. Both should be kept for every sheet. Journals already written by the current program must keep working. Opening one just to read it must not alter the file. The next reading run into it should carry it forward so it can hold the new values.

Today the header declares kVersion as 1. prepare() creates the tables in an empty database or accepts a journal of exactly that version, and check() refuses anything below kVersion. The sheets table has front_lines but no column for the back side's lines or for the barcode. To keep them I add back_lines and barcode columns to sheets and bump kVersion to 2. The existing versionOf/checkVersion logic then still refuses a journal from a newer program.

If I only bump the version, every version 1 journal on disk fails. check() would call it "not a journal", and prepare() would reject it as holding other tables. So prepare() must upgrade version 1 in place. It runs the two ALTER TABLE ... ADD COLUMN statements and sets user_version inside BEGIN IMMEDIATE, and rolls back with a clear error if that fails. It also confirms hasTables first.

check() opens read-only and must not write. For a version 1 journal I create a TEMP VIEW named sheets that adds NULL back_lines and barcode over main.sheets. Unqualified names resolve to the temp schema first, so readers see the new columns as NULL.

Tests should cover these points. A hand-built version 1 journal reads back its record and stays byte-identical on disk. A later run raises user_version to 2 and keeps the old row. The header comments need updating to describe both paths.